When the corpus includes packed training records (psv or hcpe) that carry a search score next to their value, the HTML report says nothing about them. The text and JSON outputs are gaining score figures and per-file record counts, but the HTML summary still shows only game results, fits and calibration. I want the HTML report to show, for the run and for the compared file when comparing, how closely the search score tracks the value: correlation, slope and cross-entropy, plus a picture. It should also list each packed file's evaluated, refused and left-out records, so all three outputs tell the same story.

Today CorpusSummary writes the results tables, the fit figure and then goes straight into the calibration table. Nothing in it reads corpus.score, corpus.compare_score or corpus.found.packed, even though the analysis now carries those. The text writer prints a SCORE block and per-file lines, and the JSON adds "score" and "packed", so the HTML is the only output that stays blind to packed records. That is the gap to close.

I'll add a separate ScoreSection function and call it from CorpusSummary just before the calibration table, only when corpus.score.records > 0. The text and JSON use the same check, and it means a pure game corpus gets no empty score table. Inside, I build a small local array of {name, figures, shown} pairs, one for facts.fv and one for facts.compare_fv, the second shown only when corpus.comparing. Then one loop writes both rows. I prefer that to a second copied block of string building. Each row prints records with Count and the three figures with four decimals, matching the text output. Below the table goes a short note saying both numbers are from black's view and what each figure means. After it comes Figure with kScorePicturePath, showing the mean score per value bucket and the diagonal. The true last argument matches how the fit figure is called just above; I'll take its meaning from that call.

The packed-file table loops over corpus.found.packed and writes the path through NameCell, then evaluated, refused and left_out. It sits inside the score section, so it shows only when some record was scored. If packed files exist but none yielded a record, the table is skipped. That is probably acceptable, but I should check the JSON, which emits "packed" whenever the list is non-empty. I also need to check whether the compared file's score can have zero records while comparing is on. The JSON guards that case separately, but my row would just print zeros, which is harmless. The picture's file at kScorePicturePath has to be written by the plotting code. That needs a look.

Tests should render a report from an analysis with scored packed records and check that the heading, both rows when comparing, the four-decimal figures and one packed row per file are present. They should also check that a corpus with zero score records leaves the section out entirely.